When a CLI router start fails after the detached router process has already been launched, the router can keep running without any state record. This happens when readiness fails, including when the launched process cannot be inspected and its identity never becomes complete, and when the verified state cannot be written. Today the cleanup only kills a child it can fully validate as genuine, so an unreadable identity leaves an orphan router. A failed start should end the router it launched, together with its process group where the platform has one. It should leave it alone only when the PID is seen gone or clearly belongs to another process by now.

Today `cleanupFailedChild` takes only the identity. It returns early when `identity.Complete()` is false. It kills with `deps_.Signal(..., kKill)` only when `Validate` reports `kGenuine` with no error. The identity-based signal path needs a complete identity, so an "inspect fails" readiness error means nothing is done and the router runs on unrecorded. I want the opposite default: end the child unless there is evidence against it. That evidence is a readiness error at `kStageProcessExit`, meaning the process is already gone, or, for a complete identity, a validation of `kAbsent` or `kStale` with no error. A stale result with an error is not proof, so the child still gets ended. An unreadable identity is no proof of another process either.

Because the identity may be incomplete, I can't go through `Signal`, which wants an identity and executable. I add a new dependency, `EndLaunched(pid)`, which acts on the PID alone. Its default is `platform::KillLaunchedGroup`: on POSIX it sends SIGKILL to the negative PID so the router's group dies with it, and on Windows it falls back to `SignalProcess` kill. This also means the function now needs the whole `Readiness`, not just the identity, to see the error stage. So `cleanupFailedChild` becomes `endFailedChild(const Readiness&)`, and both call sites in `startCLI` change, the readiness failure and the `WriteState` failure. The header declaration and the `Dependencies` struct need updating, and the new include for platform/process.

Tests: the fake world records `ended` PIDs and marks them absent. In the refusal/cleanup cases, `signals` must stay empty and `ended` holds the router PID exactly when the case expects a kill. In the log/inspect/identity cases, "inspect fails" now ends the router, while "identity changed" (`kStale`) and "no session log" leave `ended` empty.